Several of the audio test sources no longer match the project's formatting rules. Long chained builder calls, predicates passed inline and wide argument lists run past the column limit. Trailing comments are padded with uneven runs of spaces. A formatter pass over the tree would rewrite these files, which adds noise to later reviews and hides real edits. I want the wave-converter tests, along with the related ADPCM, wave-input and test-helper sources, to read as the formatter would leave them. No test logic, expected value or helper behaviour should change.

The wave-converter tests build their input files with one-line chains: TWavBuilder() followed by several Chunk calls and a final Build, passed straight into Load. In LoadsTheFormatChunkAndTheData, RefusesWhatIsNotRiffWaveOrDoesNotFit and NonMpegSourcesAreNotConvertedAndNothingChanges, a few of those chains run past the column limit. So does the std::all_of check with its inline lambda over SourceFormat. Nothing about what these tests check is wrong. The problem is only layout: the formatter rejects these lines, and every unrelated edit nearby would pick up a reformatting hunk.

I am matching the formatter's own output instead of hand-wrapping. That keeps the next formatter run a no-op. When a builder chain is too long, I put each .Chunk and the .Build on its own line, indented under the builder. This is the same shape PcmFile in the wave-input tests already uses for its chain, so the converter tests will read alike. The all_of call keeps its first two arguments on the first line and moves the lambda to a continuation line aligned with the open parenthesis. Chains that already fit stay on one line. One example is the lowercase "riff" case built with Build("riff", "WAVE"), which just fits, and I won't break it only to look consistent. Splitting chains into named locals would also shorten the lines, but it changes the structure of the tests for no gain.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. In the ADPCM tests, the MsFmt signature wraps and the kStandardCoefs initializer list moves onto its own line. The trailing comments in the IMA clamp and MS prediction tests lose their hand-aligned padding and are realigned one space past the longest statement in each run of consecutive commented lines. In the wave-input tests, the ternary that picks ffmpeg or sox arguments now puts one argument per line, and the long file lists in the loops wrap. In the shared helpers, the std::min call in TMemorySource::GetData, the SaveBytes call and the TWavBuilder::Fmt definition wrap too. Other files may still need the same treatment, and I should run the formatter across the whole tree to check.

The main risk is changing meaning by accident. In the ADPCM file, the comments carry the arithmetic that justifies each expected sample, such as the truncation toward zero and the delta adaptation. Only their leading whitespace should move, never their text. Byte vectors, expected values, format tags, rates and chunk ids all have to stay exactly as they are. Compiled code must stay the same; comments change only in whitespace.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing. That second point is what keeps the result from drifting again.